When an operation starts, its journal line names the connection that was last applied, not the one the operation is about to use. After the port, baud rate or address is changed in the form, the first operation logs the old settings, which misleads anyone reading the journal. The start entry should name the connection the operation will actually use.

Today RunOperation builds its "начато" journal line from ops_->ConnectionDescription(). That describes whatever connection the operations object last applied. The click handlers, such as mxFSB_ReadClick, take a fresh ops::ConnectionSettings from Connection() and only apply it inside the job on the worker. So at the moment the line is written, the description is probably stale.

I could apply the settings on the GUI thread before journaling, but that moves work out of the job and touches ops_ outside the runner. Instead, RunOperation takes a const ops::ConnectionSettings* and formats the text with ops::ConnectionText from port_name, baud_rate and the address cast to int. A null pointer falls back to the old description, for operations that do not carry settings of their own. The pointer is only read before RunOperation returns, so the address of a local in the click handler is fine. Every caller has to pass the new argument: read and write pass &settings, and the others still need a look. A test should change the port, run a read, and check that the start entry shows the new port, and that passing null still logs the last applied connection.